The rpcapd test helper has two problems. First, if a test run is killed partway, the temporary uid-0 account it created stays on the machine, and later runs add more. Second, the forked rpcapd daemon inherits the test's stdin, stdout and stderr, so it can keep the test's output open after the test ends. Stale accounts should be cleared at the start of each run, and the daemon should not hold the test's output.

Right now the Rpcapd constructor checks for root, picks a random user name of the form "trl" plus eight random characters, and runs useradd with -o -u 0. Normal teardown probably removes that account, but a run that is killed never gets that far, so the uid-0 accounts pile up. I will sweep them at construction time instead of relying on teardown. The sweep runs awk over /etc/passwd and matches only names of exactly "trl" followed by eight lowercase letters or digits, and only where uid is 0. That should catch our own leftovers and nothing else, assuming RandomToken only produces those characters, which I still need to check. Each match goes through xargs -r to userdel -f. Output and failures are discarded, because a missing account is not an error.

The forked child currently calls setpgid and then exec's rpcapd with the test's descriptors 0, 1 and 2 still open. Anything reading the test's output through a pipe then waits until the daemon exits. In the child I will open /dev/null with O_RDWR, which needs fcntl.h, and dup2 it onto all three descriptors before execl. A test should show that the test's output closes while the daemon is still running, and that a planted stale trl account is gone once a new Rpcapd is built.